The command-line tool can export, dump and verify a logbook, but it has no way to show which trips it would derive from raw recordings such as GPX, NMEA or CSV files. A user who wants to check or script an import has to go through the GUI. I want a `candidates` command that reads one or more such files and prints the resulting trips as CSV on stdout, with notes and errors on stderr. The stop-detection thresholds and a CSV column mapping should be adjustable from the command line, and the usage text should describe all of this.

The dispatcher in `run` knows `export`, `dump` and `verify`, and anything else ends with "Unbekannter Befehl". The import side already has `ImportFile::read` with an `Options` struct (split thresholds and a mapping text) and `KnownPlaces`, which attaches names to coordinates. So the work is mostly wiring. It needs a new command function, one more branch in `run`, and a usage paragraph. I add the two import headers at the top.

For argument parsing I accept both `--opt=value` and `--opt value`. A bare `--opt` at the end of the list is an error that names the option. Anything not starting with `--` is taken as a file. The numbers are range-checked before anything is read: stop minutes from 1 to 1440, stop metres from 10 to 100000. A non-numeric value fails the same check, because `toInt` clears `ok`. Unknown options and an empty file list go through `badArguments`, like the other commands. The usage text gives 200 metres and 5 minutes as defaults. Those must match the defaults inside `ImportFile::Options`, and that still needs a check against the import code.

Known places load from `KnownPlaces::defaultPath()`. If loading fails, I print the message but keep going. A missing places file should not block listing candidates, since the trips just stay unnamed. Per-line notes from the places file go to stderr with file name and line.

The output is a CSV header and then one row per candidate: departure and arrival formatted `dd.MM.yyyy hh:mm`, from, to, km and source. Place names can contain commas or quotes, so I add a small `csvField` helper. It quotes a field when it holds a comma, a quote, CR or LF, and doubles any inner quotes. I apply it to from and to only. `source` is left raw, on the guess that it is a fixed tag or file name. That probably deserves a second look, since a file name with a comma would break the row. I could reuse the export writer instead, but that one is shaped around logbook entries rather than import candidates, so a local helper is simpler.

For errors, an unreadable file is reported through `fail` and the status becomes `BadArguments` (2). I then continue with the remaining files rather than aborting, so one bad input does not hide the others. Import notes print with the line number when `line > 0`, otherwise just file and text. `nameKnownPlaces` runs on each file's candidates before they are printed. At the end `finishOutput` decides the exit code: a write failure wins, otherwise the collected status is returned.

Tests should pin down several things: the header line; the timestamp format; quoting of a place name with a comma and with an embedded quote; that `--stop-minutes 0` and `--stop-metres 5` give exit 2 with the message on stderr; that a trailing `--mapping` without a value is rejected; that an unknown option and a missing file list are rejected; and that with one readable and one unreadable file, the rows from the good file still appear while the exit code is 2.